The directory archive the installer downloads from a server is unpacked without checking what it holds. An archive that carries files besides "directory.txt", or that has a link in the directory's place, should not be unpacked into the install's temporary folder. Such an archive should be refused the way an archive that cannot be unpacked already is: the user sees "The installer cannot extract a file." with a permission error, the refusal is logged with the reason, nothing lands in the temporary folder, and the directory is fetched again.

Today the online directory fetch downloads "directory.txt.zip" from the chosen server's version folder and unpacks it into the temporary folder. An archive that cannot be unpacked is already reported and fetched again; the existing test for a damaged archive pins that. That path doesn't look at what the archive contains, though. A zip holding a second file would drop that file next to the directory. A zip whose "directory.txt" entry is a symlink would make the installer read whatever the link points to.

A single-entry check already exists for installed files: check_single_entry demands that an archive hold exactly one named file. The header now pairs it with unpack_single_file, which checks against the last component of the destination and then unpacks, returning EPERM for a refused archive. I prefer routing the directory fetch through that over writing a second check in the directory code. The rule and its refusal text stay in one place. A refusal also comes back as an ordinary unpack error code, so the existing reporting and retry path handles it with no new branch. The disc path gets the same rule, and its comment in the engine header now says a directory archive holding anything but "directory.txt" is a fatal alert there. Whether the refusal text is logged from the main thread, as the header requires, still needs a look in the fetch code.

Two edge cases matter. An extra regular file beside "directory.txt" must be refused. A link entry named "directory.txt" must also be refused, even though the name matches. The link case only exists if the archive stores the link as a link, which is why the test builds it with zip -y. The link target is the server list in the same folder, so following it would yield a readable file. A refusal must also leave nothing behind. I need "directory.txt", "intruder.txt" and the downloaded "directory.txt.zip" all absent from the temporary folder afterwards.

The test serves a server list naming a version folder, then builds each bad archive in a staging folder with zip. The link case uses the symlink call, which needs the unistd.h header. For each case it waits until the archive has been requested at least twice more, which shows the retry happened. It checks the captured stderr for "The installer cannot extract a file." and for error_str(EPERM), the latter being why files/io_utils.h comes in. It also checks that dir_status stays 0 and sim_info stays empty.

After both cases, the test checks the log file for the refusal line. The line names the zip's path in the temporary folder and says the archive should hold only the file "directory.txt". That pins both the reason and that it is written where support can find it.